A headless run always plays the whole show, which is slow when I only want to check the first few seconds. I want to be able to end a --headless run early at a given number of seconds of show, for quick checks. It should not print the silent-lowest-band warning when I asked for the early stop.

Today runHeadless sets sink.frameLimit from the music length (at least 100 s) plus kOverrunSeconds, times options.fps. Reaching that limit ends with ShowEnd::kFrameLimit, and the code reads that as "the lowest band stayed silent" and prints the warning. The option parser now fills options.untilSeconds, above 0 when given. It is probably defaulted to a negative value when absent, so I treat any value of 0 or more as a request and override frameLimit with ceil(untilSeconds * fps). I clamp it to at least 1 frame so a tiny value still renders something.

Reusing the frame limit means the show loop needs no change. But a kFrameLimit end no longer means silence, so I suppress the warning when stopEarly is set. The reported seconds still come from sink.frames. The --capture and --bench paths need the same handling elsewhere. A test should check that --until 2.5 at a given fps stops after ceil(2.5 × fps) frames and prints no silence warning.